The match-turn test checks for the training tune by comparing a raw audio index, 16. Readers can't tell what 16 means, and the test won't follow if the tune numbering ever moves. It should name the tune the same way the rest of the suite is being updated to.

In AbortedTrainingLeadsToTrainingSetup, the loop over platform.audioLog() sets trainingTune when it finds a PlayMusic event with index 16. The tune's meaning is only implied by the variable name. The other tests are moving to named constants from the engine's data tables, such as the tutorial test, the outer-loop training test and the result-screen checks. So this file should use the same name for the training match tune instead of keeping its own magic number.

I'll include engine/DataTables.h and compare against the named training-match constant. The value needs to stay 16 so the assertion's meaning doesn't change. I should confirm that in the header rather than assume it. Nothing else in this test changes: it still expects a non-empty attack effect surface, the tune, and the match-end colour. The test itself pins the behaviour: the aborted training turn must have played that tune.